Exporting the final report as a picture (GIF, BMP, JPEG or TIFF) writes one file per page under names derived from the one I pick. For example, choosing "Plant.gif" produces "Plant.1.gif" through "Plant.6.gif", and "Plant.gif" itself is never written. The save dialog still warns about replacing the name I typed, which is pointless. It says nothing about the page files that actually get replaced, so earlier exports can be overwritten without warning. I want the replace question to name the real page files that already exist, with "No" leaving them alone. After a multi-page export, I want to be told which files were written.

Today `exportReport` asks for a file name, either through the `AskSaveFileName` hook or through `QFileDialog::getSaveFileName` with default options. It then hands every non-spreadsheet format to `WriteReportFile`. The dialog's built-in overwrite confirmation only knows about the chosen name. For picture formats the pages are written under numbered names of their own, so the question is asked about a file that will not be touched. The files that do get replaced are never mentioned.

I will pass `QFileDialog::DontConfirmOverwrite` only when `IsReportPictureFormat` is true, so PDF, RTF, HTML and XLSX keep the dialog's normal check. For pictures, I build the report first, because the page count is only known then. Next I ask `ReportPictureFileNames` for the names that will be written, and confirm those myself before calling `WriteReportPictures`. Doing the check after the dialog, rather than trying to predict names inside it, is the only point where the exact list is available. It also reuses the same naming function as the writer, so the question and the output cannot drift apart. The command-line report path moves to `WriteReportPictures` too, and it prints the written names, so both front ends describe the same files.

The new `confirmReplacing` collects the files that exist and lists them by file name only. If none exist, or there is no message sink, it proceeds without asking. To keep the dialog readable, it names up to eight files (`MaxNamedFiles`). Beyond that it falls back to `WrittenFilesText`, which gives the first and last file, plus a "(n of the m files)" line. A "No" answer returns quietly: nothing is written, and the error message does not appear, because `written` is never evaluated on that path. After a successful picture export with more than one file, a message names the range. A single-page export needs no extra message. The RTF open-in-word-processor branch stays keyed on `rtf`, so it is unaffected.

One thing to keep in mind is that the question uses bare file names, while the success message uses the full paths from `WrittenFilesText`. That seems fine, since the folder is already the one the user chose. It is also worth a look whether `WrittenFilesText` formats a list of existing files sensibly when they are not contiguous pages. It probably only uses the first and last entries.

A test should export a multi-page GIF into an empty folder. It should check that no question is asked, that one OK message names the first and last path with the page count, that each page really is a GIF, and that the typed name does not exist. It should then recreate a partial set of pages and answer "No". The question must list exactly the existing pages, and an old page's contents must be left unchanged. Finally, answering "Yes" should replace them all.